The labyrinth game window exposes its whole input strip and menu actions to any outside code: the text field, the Build button, the four "Show …" switches and the greyed menu items. Tests and other windows reach into these fields directly, so the form's layout cannot change without breaking callers. These widgets should be internal to the form. Tests should find them by their object names.

In TLabirintForm, Panel2, Edit1, Button1, the cbPath/cbTrap/cbText/cbStart checkboxes and the FillBlanks1/ClearAll1/Reorder1/Refresh1 actions all sit in the public section, just below the constructor. The labyrinth test's Build helper types into Form->Edit1 and clicks Form->Button1. It also clicks Form->cbPath and friends directly. The shared keeping-work test does the same. Nothing but the form's own building code should need these pointers. The other game forms (Vornic, WordMaze, TextGame) get the same treatment, though TextGame hides its widgets in its protected section rather than a private one.

I am moving the declarations into the private section beside BuildLabyrinth, BuildInputStrip and BuildGameMenu, and keeping the comment about the greyed actions with them. I am not adding accessor methods. The widgets already carry object names such as "Edit1", "Button1" and "cbText", so tests can look them up with test::Child<T>(*Form, Name), which is how a user-level harness sees them anyway. The edge case is that those object names now become the contract. If a widget is created without its name, the lookup fails, so the test must still exercise Edit1, Button1, each switch by name, and the reopened file's Edit1 text. Game, StartCell and the other public members stay public, because the tests still read them.